Every place in the docking code that asks another widget to do something (join a box, accept a dock, activate a tab, pin to a side, undock, clamp a rect) builds a raw DockRequest by hand. It sets window, target and a message code, then calls SendDockRequest and compares the integer it returns against zero. This is repeated across the tab box, the docking window, the auto-hide manager, the package window and the caption tracker, and it is easy to get a field or a code wrong. I want each kind of request to be one clear call that takes what it needs and returns a plain yes/no or the value, with no change in behaviour.

In the tab box today, CreateBoxFor, DockBox and Dissolve each fill a DockRequest field by field. That means window, target, a code such as kJoinBox, kAcceptDock or kActivateTab, and sometimes joining. They then send it and treat a return of 0 as a refusal. PinBox is the heaviest case. It fills sideFlags, width, pinShow as 1 or 0, windowCount and a raw pointer into the handles vector, and keeps the answer as a std::intptr_t only to compare it with 0 at the end. Except in PinBox, which sets target to DockedTo() but sends the request to Frame(), the target field duplicates the widget the request is sent to, so two places hold the same fact and can disagree.

I plan to put typed helpers in a shared header that every caller includes. RequestJoinBox takes the holder, the window asking and the one joining. RequestAcceptDock, RequestActivateTab and RequestUndock cover their own cases, and RequestPinToSide takes a small struct that owns the window list. Each helper sets target and code itself and returns bool. I considered keeping SendDockRequest and wrapping only the code assignment. That would leave the target duplication and the integer-to-bool conversions in every caller, which is the part that is easy to get wrong. For requests whose answer is not a yes/no, such as the minimum frame distance or the clamped rect, the helper returns the value. Callers then stop reading results back out of request fields.

Behaviour has to stay identical. In DockBox, the request for a target that is not a box keeps its caller's fields, and the helper only fills in code and target. Each moved window still gets its own copy of the request with window replaced, and a refusal still calls FloatAfterRefusal. The active tab is activated after the moves, even if some were refused, and PostClose(false) still runs on every path that gets past the early checks. In PinBox, an empty handle list still skips the request and returns false. A refusal still floats every window that survives. pin.window falls back to the first handle, which now goes through ToWidget because the struct holds a widget pointer. Because the struct copies handles by value, the helper has to build any raw pointer array it needs while the call lasts. Dissolve keeps this as the request's window and w as the joining one, which is easy to swap by mistake.

Other files change the same way. The docking window's destructor, Undock, GetDockingPosition, DockBack and FloatAfterRefusal all use the helpers, and SendOrFloat now takes the destination widget explicitly. The auto-hide manager, the package window's frame and undock paths, and the caption tracker follow. The caption tracker asks a box through the box message path rather than the dock path, so that helper needs a flag to pick the route. Any remaining direct uses of SendDockRequest elsewhere still need a search.

Tests should pin down the behaviour that is easiest to break. A refused join in CreateBoxFor returns null and closes the box. A refused accept during DockBox floats that window, while the others still move and the active tab is activated on the target. A refused pin floats every window and PinBox returns false, and an accepted pin returns true. Dissolve with a refused join floats the last window. Each handler should receive the same code, target and fields as before.